When a processor never answers, the link gives up after its timeout. The controller test for this checks only the lost-link message, the display mode and the busy flag. It never confirms that the failed attempt left the editor untouched. A silent link must not change the program being edited, must not alter the image's copy of the live program, must not mark the editor as linked, and must not report any finished batch. The test should pin all of that down.

The silent-processor test sets the simulator's silent fault and runs the connect sequence. It then ticks until the send timer gives up, and checks the result, the close display mode, that transferBusy is cleared and that linksLost is 1. None of that says whether anything changed in the editor's data or in the simulated processor. A link that times out could still have merged a partial read into the program, written edits into the image, or left state.linked set, and the test would still pass. The UI-level tests for failed links lean on the controller behaving this way, so the guarantee should sit at the controller level too.

Before the click I capture two things. The first is the image's live program as a ProgramRecord copy. The second is an editor ParameterSnapshot via TakeSnapshot(*data), which needs EditSnapshot.h. After the link is lost, DiffSnapshots between the saved snapshot and a fresh one must be empty. A byte comparison with std::memcmp shows the live record is unchanged. Using memcmp assumes ProgramRecord is plain data with no padding that could differ; that probably holds, but it needs a check. The test also requires state.linked to be 0 and view.results to be empty, so that no batch reports done. These checks go before the existing loop of late ticks, so they describe the moment the timer stops.